When the results grid is narrower than the column widths the table asks for, columns are pushed out of sight. Fit the columns to the grid's width, shrinking text columns without cutting amounts. Also keep the sort arrow accurate after reloads, so it shows the sort that new rows keep and disappears when there is no sort.

Today applyWidths copies m_model.columnWidths() straight onto the header, and only the constructor calls it. resizeEvent passes the client width to the table but never reapplies the widths. So a narrow window hides the rightmost columns. I want applyWidths to fit the table's widths to clientWidth() and to run again on every resize. The fitting goes through a shared ColumnFit::fitted helper so it can be tested away from the widget. The view supplies per-column minimums in leastWidths. Columns from ResultRow::AdditionalColumn on are the amounts, and their minimum is the int maximum so they are never shrunk. A text column keeps at least the width of the first word of its title plus two header margins.

The sort arrow is set only inside sortBy, from the order returned by sortByColumn. After a model reset, such as a clear, the arrow can be stale. The indicator should come from m_table.sortColumn() and sortOrder() in showSortIndicator. sortBy calls it, and so does modelReset. It hides the arrow when the column is negative or the order is None. Tests should check that amounts keep their full width under squeezing, that text columns keep the first-word minimum, and that the arrow clears after a reset.